When a quick check stops before it ends, the data it wrote over stays in the drive's undo file. From the console there is no way to put that data back, or to give it up and remove the file, except by starting another test. Users need two console keys, /Restore and /DiscardUndo. Each runs on its own, on the drive /Drive: names, instead of a test. A wrong mix of keys should be a clear key error. That means either key beside /TestMode:, both keys together, or either key with no drive.

The command-line key parser knows plain flags, value keys, help keys, quick-check keys and test keys. A quick-check key is checked against the quick check after the last argument, and a test key needs a /TestMode:. Nothing describes a key that replaces the test. If /Restore were a plain flag, "/Restore /TestMode:Quick" would be accepted and it would be unclear what runs. A missing /Drive: would only show up later, deep in the front-end. So I am adding a new command kind, registered through an AddCommandKey that is used like the others.

A second distinct command is something Apply can refuse on the spot, since it already has the earlier command key at hand. Repeating the same key stays allowed, because the refusal compares the key names. A test mode and the drive depend on arguments that may come later, so those checks go into a CheckCommandKey after the loop in ApplyAll. That check runs after the quick-check and test-key checks and before the auto-test-drive check. It comes first in the order it checks: AutoTestMode is tested before CmdLineDriveName, so "/Restore" alone gets the drive message, and a test mode with a command gets the test-mode message whatever the drive. Messages name the key as stored, which is lower case.

The test should pin down the following:
- Both the "/Name" and "-NAME" spellings are accepted.
- The action fires exactly once.
- /TestMode: is refused whether it comes before or after the command.
- A lone command is refused as lacking a drive.
- Two commands are refused with both names in the order given.
- Every refusal text is followed by the help text.

The console front-end also needs its help lines, the options the keys set, and the undo run itself.